FUSE workers hand off request receiving only when a handler explicitly announces it may wait. So creates, mkdirs, releases and write-opens announce unconditionally, and each one wakes another thread even when nothing blocks. A handler that blocks in a platform wait without announcing, such as on a driver lock or the drive, can hold the only thread able to serve what it waits for. The hand-off should happen exactly when a request is about to block.

Today the clock's sleeps and waits build a SleeperMark as the calling thread is about to block. The mark counts the thread as a sleeper, except on the timer thread. Nothing there lets a FUSE worker react. So handlers like OnCreate, OnMkDir and OnRelease call CWorkerLoop::MayWait up front just in case. A tar extracting files then wakes another worker on every create and close. Meanwhile a request that blocks in a wait of the clock without saying so still risks a stall.

I want a per-thread hook, held in a thread_local function pointer. SleeperMark will run it before any other work, because every clock wait passes through it. The worker loop sets the hook to MayWait for its lifetime and clears it on exit. A static Clock::Blocking lets code that waits on its own condition variables call the hook. CReadAhead's Closed and WriterOpened will call it, but only when the wait will really block. The hook runs under the wait's mutex, so it must not take a lock that a waker holds. With the hook in place, the unconditional MayWait calls in the handlers can go. The test should make a lookup that says nothing and blocks in Clock::WaitUntil, then check that a second worker serves the releasing request.